Copying panel settings, and copying one panel onto another, means spelling out by hand each caption and status bar property that their own Assign skips. These lists are repeated in two places and drift whenever a property is added. Every setting should come across without maintaining those lists.

Today TAdvPanelSettings::Assign calls FCaption->Assign and then sets Text, Visible, Position, TopIndent and MinMaxCaption one by one. It does the same for FStatusBar: Visible, Height, Text, BevelInner and ImageIndex. TCustomAdvPanel::Assign repeats the same twelve lines, with p in place of s. The caption's Assign deliberately leaves those five caption settings alone, per its comment. So any new property on either bar has to be added to both hand-written lists, or a copy silently drops it.

I want a full copy on each bar class that runs the existing Assign, keeping its single notification and changed-signal emission. It then walks the Qt meta-properties and writes every writable one through its setter. The walk starts after QObject's own properties, so objectName is not copied. TPanelPosition::Assign can use the same helper. The approach relies on every setting being declared as a writable Q_PROPERTY. The written-out declarations need a look, since moc does not expand macros. A test should check that settings and panel copies carry over Text, Visible, Height, ImageIndex and MinMaxCaption.